The superquadric fit cannot change squareness: the exponents never receive a force. The tapering and bending forces also follow simplified derivative rows rather than the geometry the model actually draws. Nothing keeps the shape parameters sane after a step. A large force can taper an end inside out, bend the model through the centre of its own arc, or leave a parameter that is no number. I want an opt-in mode in which every force is the true derivative of the drawn geometry, and another in which the exponents move and every freed parameter stays within sensible shape bounds. Default behaviour should stay unchanged.

Today compute_superquadric_generalized_force runs one pass when the model has nodes and any FORCE_BITS bit is set. That pass uses the per-model terms and the cached angle powers, and feeds add_node_generalized_forces. Afterwards it zeroes fe1, fe2 and fb2 without condition, so squareness is frozen. The rows in that pass are approximations: they taper the sizes about the middle, bend the untapered point, and give bend1 the force on the curvature. They do not differentiate what the geometry actually computes. compute_superquadric_deformation then steps the parameters. It holds only a1, a2, a3 and sc above the lower bound before recomputing normals and the centre, and tapers, bending and exponents go unchecked.

I'll add two switches on the model rather than replacing the built-in rows. The built-in rows are what existing fits and tests rely on. With both switches off, the function has to behave exactly as before: the same pass, and zero exponent forces. In exact mode I'll skip the built-in pass and take, per node, the projection of each slot's force on the true derivative of the position from compute_shape_derivatives. The shared power table keeps the repeated angle powers cheap. I still need to check that this routine yields e1 and e2 derivatives consistent with the drawn mesh.

The exponents have no force slot, and adding slots would mean touching every force map. The scale slot already collects the data force of every active map in the model frame, and the exponents, like the scale, move every node in all three directions. So I'll project the scale slot's force on the e1 and e2 derivatives. That happens in both modes whenever extended shape is on and an exponent bit is set, so the exact pass runs for the exponents even when the built-in pass handles the rest. bend2 still gets zero because the geometry does not use it.

For the bounds, I'll remember the values from before the step. A freed parameter that comes out as NaN goes back to its old value and is then clamped. The exponents stay within 0.1 to 2. The tapers stay within -1 to 0.5, because above 0.5 the bottom turns inside out. With txy_symmetric, a single taper bit frees both tapers, so both get clamped. bend3 only needs to be finite. bend1 stays within a half turn, and also under a fold limit: |k| times the half width across the bending plane must stay at most 0.9. The half width is the superellipse support function at the wider taper end, with a scaling step so powers cannot overflow. From e2 = 2 on it degrades to the larger radius, and when both radii are zero it returns zero. A NaN fold falls back to the half-turn limit. Tapers and exponents have to be clamped first, because the fold limit depends on them.

Elsewhere, the manual step has to deform for the bending keys alone. Schedule stages will want their shape masks to include bending and the exponents. Those changes live in the fitting code, and the existing test that checks exponents never get a force still describes the default mode.

Tests should check against finite differences of the work. In both modes, fe1 and fe2 should match. In exact mode, all ten forces should match, and none should vanish, on a tapered and bent model with a bend2 value set. A huge force of either sign should leave the freed parameters within their bounds, with bend1 pointing the way the force pulls. A NaN bend3 step should keep the old value. No node should land beyond its bending arc's centre, and all positions and normals should stay finite.